When a user asks to cancel a running transfer, sending a telegram on the link still goes ahead, and a failing send keeps retrying until every attempt is used up. That delays the stop noticeably. A cancel request should stop sending promptly, with no further retries.

Right now Link::SendTelegram checks that the port exists and is open, then enters a do/while loop. Each pass tries the send, sets ok from EndBlock(ch, acc) on the success path, and decrements attempts. It repeats while !ok && attempts > 0. Nothing in that path looks at StopRequested(). So once a stop is requested, a new telegram still starts, and a failing one keeps retrying through all remaining attempts. On a slow or dead line that makes cancel feel stuck.

I'll check StopRequested() in two places. The first is at entry, returning false before the port check so that a cancelled run doesn't raise a port-not-open message. The second is in the loop condition, so retries end after the attempt in flight. I'm not going to break out in the middle of an attempt, because that could leave a block half-sent. Callers already treat false as failure, though I should probably confirm they don't report a cancelled send as a link error.

A test should cover two cases. If stop is set before the call, nothing is sent and the call returns false. If stop is set during a failing attempt, no further attempt follows.